The student search grid insists on being at least as wide as all its column headers combined. On a small screen this forces the main window to grow wider than the display. The grid should still open wide enough to show every header uncut and should not need scrolling when empty, but on a narrow window it should scroll horizontally rather than widening the window.

Right now StudentSearchPanel adds up twice the frame width and every horizontal header's sectionSizeHint, then sets the sum as the grid's minimum width. A minimum width is a hard floor. It spreads up through the layouts into the main window's minimumSizeHint, so the search page alone can push the window past a small screen. What I want is a preferred width, not a minimum one. QAbstractScrollArea already gives me that through setSizeAdjustPolicy with AdjustToContentsOnFirstShow. The view's sizeHint then covers its contents when it first shows, so the headers fit, while the minimum stays small enough for the scroll bars to take over. I choose the first-show variant over AdjustToContents because I don't want the hint to jump every time a search fills the grid. It is probably worth checking that the empty model still reports header widths at first show.

This fits the wider effort of letting pages shrink to fit, as elided labels, wrapping buttons and the two-row header are doing elsewhere. The window-size test should pin two things: the main window's minimumSizeHint width stays within the initial size for a 1024×768 screen, and the window stays at 1024 wide even with long names present.